Three things in skinned dialogs go wrong today. If a title button is glowing under the cursor and the extended border is switched on, the buttons move into the border window, but the glow stays where the button used to be. A group box, which is drawn over the dialog's background, goes blank when the dialog repaints on its own: on activation, on deactivation or on resize. It stays blank until its queued paint arrives. Under composition, the same happens at the first frame paint, which also gives the dialog the focus. Controls should stay visible, and the glow should follow its button at full strength.

I'll start with the glow. SetDialogExBorder repaints the non-client area, updates the region and calls UpdateBorder(true), and with that the title buttons are placed anew in the border window. Nothing tells the buttons' TacSBAnimation about the move. ShowGlowAlpha shows the window after GlowBorderWindow, or after GlowOwnerWindow when there is no border window, so that value is now stale. The cached image_ was also painted for the button's old geometry. So the layered glow window stays at its old spot.

The fix belongs in the animation. It should remember the strength it last showed. When the border changes, it should take the new border window (nullptr without one), drop image_ and show again at that strength. A glow that has never been shown has nothing to redo, so a sentinel of -1 covers that case. SetDialogExBorder then calls this on every button that has a GlowTimer, before its RedrawWindow. Restarting the fade would make the glow dim and brighten again for no reason. Reusing the same window keeps the handle stable.

Next, the group box. PaintClient walks the visible children and clips each one out, except two kinds: tab-stop statics that are not of type 7, and buttons of type 7 (group boxes). Those are left in because they draw only a frame or text over whatever lies below. The cache bitmap is then blitted across them, which erases what they had drawn. A whole repaint hides this, because the children paint afterwards. A repaint of the dialog alone, as on WM_NCACTIVATE or sizing, leaves them blank until their queued WM_PAINT. Clipping them out is not an option, since they need the skinned background under them. I'll record each child's bounds and see-through flag during the walk, and take the dialog's clip box. After the background is drawn, every see-through child that meets the painted area gets redrawn with RDW_UPDATENOW. So does every later opaque child that overlaps it, such as the check box that sits in a group box's caption. The z-order from GetTopWindow/GW_HWNDNEXT runs from front to back, so the later children drawn after a box lie behind it. Repainting all children each time would also work, but it costs more and flickers more.

The third case is the first frame paint under composition, while the border window is not shown yet. That paint shows the border and sets the focus. Today the WM_SETFOCUS branch calls CallOldProcInto and then redraws the active window. During that paint, this probably repaints the dialog again and loses the group box. I'll add an inFramePaint_ flag so the focus handler knows the frame paint set the focus. The exact handling in that branch still needs a careful look so that normal focus changes keep their redraw.

Some edge cases need care. The clip-box test keeps small partial paints from redrawing boxes outside the painted area. The whole child loop still runs only when the DC is the dialog's own, as the existing ownDC check already requires. Turning the border back off passes nullptr, and the glow then falls back to the owner window.

The tests should pin this down. For the glow: hover the close button and tick its glow ten times, then turn the border on. The glow window handle should be unchanged, centred within 2 pixels of the button's new centre, and the last layered frame should have alpha 255. For the group box under composition: after opening, the focus should be in the dialog. The box's pixels should equal those after a full RedrawWindow, and its left side should show ink against the background. For repaints alone: after deactivation, activation and resize, the screen captured before pumping should match a full repaint across the box.